Our image tests can only use files from the on-disk corpus, so many decoder cases go untested. We have no cheap way to get an image with chosen pixels, a given resolution, a given EXIF orientation, a grey-plus-alpha layout, or a header whose dimensions do not match the pixel data it carries. Adding a binary fixture for each case is awkward to review and easy to get wrong. Test authors need to build small PNG and BMP images inline, with exact control over these properties, so that resolution, orientation, channel and malformed-input handling can be asserted directly.

The shared test header gives us a scratch fixture and `corpusDir()`, which reads `CE_CORPUS_DIR` from the environment and otherwise falls back to the compiled-in path. Every image a test decodes has to exist as a file somewhere. That is fine for real-world samples. It is a poor fit for focused checks where the exact bytes matter, such as a resolution of a known number of pixels per metre, an orientation tag, or an IHDR that claims more rows than the data holds.

I'll write encoders in the header, in a reopened `ce::testing` namespace, with no new library dependency. PNG needs a CRC over each chunk's type and data, and zlib framing around the image data. Linking zlib into the tests only to compress a few pixels is more than we need. Stored deflate blocks are trivial to emit. Each block is capped at 65535 bytes, so the raw scanlines are split into blocks of that size or less, and the final-block flag is set on the last one. Each block carries its length and the ones' complement of the length. The stream ends with an Adler-32 checksum, computed modulo 65521. Every row gets filter byte 0, so the data is copied verbatim. The CRC is the plain bitwise reflected form with polynomial 0xedb88320; it is slow but correct, and speed does not matter here.

The PNG builder takes a channel count from 1 to 4 and maps it to colour types 0, 4, 2 and 6, always at bit depth 8. It also takes an `extra` string of chunks to place between IHDR and IDAT. That lets a test inject a pHYs chunk (unit byte 1, metres) or an eXIf chunk. The eXIf body is a minimal little-endian TIFF: one IFD holding a single 0x0112 SHORT entry and a zero next-IFD offset. Optional declared width and height override the IHDR values, so a test can claim a size the data does not support. A value of 0 means "use the real size", which rules out declaring zero. That is acceptable for now. Callers must also pass a pixel buffer of exactly width × height × channels bytes and a channel count in range, because nothing checks either.

For BMP I emit a 24-bit, uncompressed, bottom-up file. Each row is written in BGR order and padded to a multiple of four bytes, behind a 40-byte info header and a 14-byte file header with the data at offset 54. The same pixels-per-metre value goes in both axes, which covers the resolution path. I also need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types.

Separately, the decoder setup already calls `vips_cache_set_max(0)`. I'm also setting the cache's memory and open-file limits to zero, so libvips keeps nothing between the many small decodes these tests will run.

Tests built on these helpers should pin down several behaviours. DPI must be derived correctly from pHYs and from the BMP header. Each orientation value must be applied to the output. Grey-plus-alpha and RGBA must come through with the right channel count and pixel values. A PNG whose declared height exceeds its data must be reported as an error rather than decoded with missing rows. I also want one round-trip check that a tiny generated PNG decodes back to its exact input pixels, so a fault in the helpers themselves shows up quickly.